Scan checks of JPEG photos work on a copy of each photo's first bytes, even when the pass already holds those bytes in memory. They should be checked where they lie. An image that is cut short during the pass must still be reported, not fatal, even when the cut lands on photos whose checks have not finished yet. The test should cover that case.

Today a CodeChecker job carries its own byte vector, and the deferred check reads from that copy. I am letting a job instead keep the UnitReader's resident view, held by shared ownership so it outlives the block being evicted, and read through a data pointer. That raises a question the current cut-short test never asks. Its only photos sit before the cut point or far past 24 MiB of noise, so it expects exactly 8 rows. None of its photos has a pending check whose view pages vanish when the image is cut. When a page of such a view fails, it probably reads as zeros, and Finish has to notice the spoiled view and decode the photo again from a read. After the cut that read comes back unreadable, and the pass must carry on.

So the test places photos right after `before`, up to the 4000-unit mark. They lie past where the cutter truncates, at (before + 16) units, but the pass meets them before the cut happens. Whether each one's check runs before the cut or after it depends on timing. I therefore bound the row count between 8 and 8 plus `passed` rather than pinning it. Every row must still be a jpg, and its leading number must be below 4096 units, so nothing from beyond the noise sneaks in. The test still requires that the cut happened and that some bytes are reported unreadable.